Generating a site holds each page whole in memory and then makes a second full copy just to turn its line breaks into CR LF before saving. The text converters also return a new string on every call, and the script-text one builds an intermediate copy. Long pages therefore cost far more memory and copying than they should. Pages should be written out in pieces while they are built, with exactly the same bytes on disk as today. Converters should be able to append into an existing buffer. Each file write should say how durable it must be: regenerated pages without a sync, images saved to the preferences folder synced.

Today `SavePage` takes the finished page as one string_view. It walks it with `find_first_of("\r\n")` into a second string, adding CR LF after every line, the last included, and treating CR LF as one break. Then it calls `WriteFileAtomically` once. The converters work the same way. `EntityEncode` looks bytes from C0 up in a 64-entry name table. `JsEscape` drops CR, LF and backslash and puts a backslash before `"`, `(` and `)`. `JsText` runs both and so allocates twice. `FoldAccents` copies the text and goes through a switch. Every call returns a fresh string, so a builder that concatenates pieces copies each piece at least twice.

The cause is that nothing can consume a page incrementally. I want a page writer that holds an atomic file opened as regenerable. It exposes a text buffer that builders append to, stores that buffer once it passes a chunk size, and converts each stored piece to CR LF into a reusable scratch string. This only works if the line conversion is streamable. The tricky case is a piece ending in CR while the next starts with LF. I keep `pendingCr_` and drop that leading LF, and I keep `lineOpen_` so that `Commit` adds the final CR LF only when the last byte was not a break. An empty page should still produce an empty file, as the old loop did. The scratch size is twice the piece plus sixteen, because a break becomes two bytes and the block copy writes sixteen at a time even when its run is shorter. That depends on how `ByteSet::Runs::CopyBlock` behaves, which I should check. Pieces shorter than sixteen bytes fall back to byte-by-byte copying.

For the converters I move the per-byte logic into shared escape tables in a separate header, so the string-returning functions, the new `Append*` functions and the text buffer all use one definition. `JsText` becomes a single table pass instead of two. This is possible because each conversion maps bytes independently, so converting pieces in turn equals converting the whole; the header comment should say so. `FoldAccents` becomes a compile-time 256-byte table built from a short list of letters per folded result. It replaces the old switch and has to give the same mapping. The old entity-name array and switch then go away.

I could instead have kept `SavePage` on whole strings and only stopped copying. That leaves the whole page in memory twice, which is the actual complaint. So `SavePage` stays as a thin wrapper: write once, then commit.

Durability has to become explicit at the call sites. Pages are regenerated on every production, so they need no sync. The GIF exported into the preferences folder is different: its presence means "use this image" from then on, so an empty file left by a crash would spread into every later site, and it must be durable. `CopyFileTo` copies both kinds of files, so it takes the durability as a parameter, and every caller needs updating. Those callers, and `AtomicFile`'s behaviour when destroyed without commit, still need a look.

Tests should pin down several things. Splitting a text at every position into writes gives the same file as one write, including a CR LF straddling two writes. A final unterminated line gains CR LF, and a trailing break does not gain a second one. Each `Append*` function matches its string counterpart when appending to non-empty output. The fold table matches the old mapping byte for byte. A writer dropped before `Commit` leaves the previous page untouched.